The server's read timeout does not reliably tell a client that is still receiving a file from one that has stopped sending its request. A client that sends half a request and then goes quiet should be dropped once the timeout passes. A client draining a large file slowly should keep its connection. This matters because one stalled client must not tie up the server for everyone else.

When the read timer fires, `incomingConnection` counts the socket as answering, and restarts the timer, if any of three things hold: the `kAnsweringProperty` flag is set, there are bytes still to write, or `socket->findChild<FileSender*>()` returns something. That last test is the weak part. It walks the socket's children and relies on qobject_cast matching `FileSender` exactly. The socket also owns other children, such as the read timer. I suspect that if `FileSender` has no meta-object of its own, the lookup matches any child, so a stalled request would look like an answer in progress forever. In any case it is indirect and costs a child search on every tick.

I'll have `FileSender` mark the socket itself, the same way `kAnsweringProperty` works. Its constructor sets `kSendingProperty`, its destructor clears it, and the timer reads that flag. The destructor can run after the socket is gone, so `_socket` becomes a `QPointer` and the clear only happens while the socket is alive. A test should show two things: a connection that stops mid-request is closed within bounded time, and other clients keep being served meanwhile.